A job started by velmor today reads nothing on its standard input and writes its standard output wherever velmor's own output goes. The deep route needs to chain processes through pipes, so a job must be able to take its input from a given descriptor and send its output to one.

Right now startJob launches the child with its standard error kept in an unlinked temporary file and its progress report on a pipe written through descriptor 3. Its standard input takes nothing and its standard output is the same as velmor's. That works for a lone ffmpeg run. The deep route, though, has to feed one process's output into another, and the launcher gives me no way to pass pipe ends in. I'll add two trailing int parameters, `input` and `output`, both defaulting to -1, so every existing caller keeps its current behaviour without edits.

I'm choosing plain descriptors with a -1 sentinel over a larger options struct because it's the smallest change to the signature. The implementation still has to dup2 these onto 0 and 1 in the child and close the originals, and it has to make sure the parent's copies don't leak into other children. If they leak, a reader never sees EOF. Tests should confirm that bytes written into `input` come out of `output`, and that the default still gives no input.